Rips are checked only against AccurateRip today. Many discs, especially newer or less common pressings, are missing there or give weak evidence, so a user can finish a rip without knowing whether the audio matches other people's copies. Each ripped track should also be checked against the CUETools database (CTDB). The per-track verdict should show in the rip log next to the AccurateRip one, with a disc-level CTDB section, so users get a second independent confirmation. Command-line users also need a --no-ctdb option to skip the check.

Right now AddRippedTrack runs ChecksumAudioFile over the WAV once to get the AccurateRip sums and the optional CRC32, and the background TAccurateRipCheck thread calls only report.Verify. LogText ends each track with its AccurateRip line followed by a blank line. CTDB sums cover the whole disc as one sample stream, so each track's samples have to land at their absolute position. I do not want a second pass over every file. The checksum routine already streams the bytes, so I will have it take an optional sink that sees the same bytes in order. AddRippedTrack then builds a lambda that feeds the shared FCtdbSums.

The lambda starts at the track's start frame from FDisc.StartFrames minus LeadInFrames, times CtdbSectorSamples, and moves forward by size/4 samples per chunk, since each stereo 16-bit sample is 4 bytes. It captures the shared_ptr by value and is marked mutable so it can advance its own offset. The sink is set only when FCtdbSums exists and the track is audio. Data tracks get no sink, and neither does a disc too short for the database, because EnableCtdb leaves FCtdbSums null in that case. On the background thread, VerifyCtdb runs after Verify, only when CTDB is enabled and the check has not been cancelled. It uses the same options and the same normalized flag as the AccurateRip check.

In LogText, the track's blank line moves after an optional "CTDB:" line, which appears only when FCtdb holds a result, and CtdbLogText is added after the status line. A test should rip a multi-track disc against a local server and pin down three things: each track's samples land at the right offsets, the log contains the CTDB lines in that place, and a cancel skips the lookup.